The change-display confirmation box has two problems. It does not show the program's icon in its title bar, while other dialogs should carry it. It also sizes badly when reused. After it shows a long question and then a shorter one, it keeps the taller height and leaves empty space under the text. The box should fit each question in turn, growing or shrinking as needed, but never drop below the height its resource defines. It should also carry the same window icon as the rest of the program's windows.

Right now FitText sets the label's minimum height to heightForWidth at the fixed text width. It then activates the layout and resizes to whichever is larger, totalSizeHint().height() or minimumHeight(). The trouble is in the first step on a later call. The label still holds the previous question's minimum height, and a QLabel never reports less than its minimum. So heightForWidth can come back with the old, larger value. On top of that, totalSizeHint only loosely tracks the wrapped text. The result is that a reused box can grow but can't shrink. I'll reset the label's minimum to zero before I measure. Then I'll invalidate the layout before activating it, so cached hints from the last text are dropped.

For the target height I'll use totalHeightForWidth(width()) when the layout has height-for-width, since the width is fixed and the text wraps. Otherwise I'll fall back to totalMinimumSize().height(). The floor shouldn't come from minimumHeight(), because the resize logic and the layout can move that around. Instead I'll keep the resource-derived height, HEIGHT_DLU * unitY / 8, in a new member m_iResourceHeight. That member goes in the header. The constructor sets the minimum from it, and FitText clamps against it.

For the icon, most other dialogs call a shared GiveProgramIcon helper from WindowDress.h. I'll do the same right after setting the title. A test should set a long text and then a short one on the same view, and check two things: the height drops back, and it never goes below the resource height. It should also check that a text too long for the resource height makes the box taller.